The same user-facing error messages are written out as separate string literals in many places across the CLI, the viewer, the preview dialog and the document code. Examples are "Can't load one of the SPR2 resources!", "This file is not a valid IFF file!", "Can't decompress XA file!" and "Failed to open document.". Because each copy is independent, the wording can drift between the GUI and the command line. Each shared message should be defined once, so every front end shows identical text.

In this CLI source file, kCantLoadSprite and kCantLoadAll are private constexpr strings in an anonymous namespace. The IFF and object errors use kNotIffText and kNoObjectsText, which come from the command header. The XA decode failure passes the literal "Can't decompress XA file!" straight to context.Error. The preview dialog, viewer_messages and the sprite export code each keep their own copies of the same sentences. So does the document and file-error code, with "Failed to open document.".

I want one shared header, base/message_texts.h, that holds these strings in a texts namespace. Every user includes it. The constants belong in base rather than in the CLI header, because the GUI dialog and the viewer need them too and shouldn't depend on CLI declarations. The old kNotIffText and kNoObjectsText come out of the command header, so every file that used them has to switch over. The sheet command that prints "vorn-cli: name: ..." is one of them. In this file I bring the names in with using-declarations inside the anonymous namespace, which keeps the call sites short. Only the XA call becomes texts::kCantDecompressXa. The FAR-archive branch still builds a std::string from kNotIff and appends the hint, so I need to check that the constant stays a const char* that std::string accepts.

The wording must stay exactly as it is now. A test should compare the CLI's stderr for a non-IFF input, a FAR archive and a file with no objects against the existing texts. It should also check that the GUI's ViewerError texts match the CLI's.